At start-up the client checks for an update before drawing anything. The manifest fetch can be slow, so the player stares at a blank terminal. The login should appear at once while the check runs. A found update should still open the update screen, except that an optional update should not interrupt a player who has already started typing.

Right now Run calls updater::Check synchronously and stores the outcome in updater::StartupResult before InitInterface. It then starts App on UpdateScreenID or LoginScreenID depending on the mode. The whole first frame waits on a network round trip, which can include a TLS exchange with another host. Starting on login and switching later is better than adding a spinner or a timeout, because login is what most players see anyway. So App gets the check as a callable and always starts on LoginScreenID. The lambda captures the server and language by value, so it owns what it needs when it runs on a worker. Init batches the screen switch with a command that runs the check and returns its result as a message.

When that message arrives, App::Update writes StartupResult and returns nothing for ModeNone. It also returns nothing for ModeOptional if a key or paste has already been handled. Otherwise it closes any dialog, switches to the update screen and clears the previous screen, matching what starting there used to do. A required update always takes over. The test should pin down four things. Init yields a batch of two commands. The check has not run after the first command, and the login is shown. It runs exactly once when the second command is run. Each of the four listed mode and typing cases lands on the expected screen with an empty previous screen.